The intro scene reads its "duration" setting from the "state_introscene" section and takes whatever number is there, with no check. A bad value in the level data goes unnoticed. The intro scene should reject an out-of-range duration and fail to load, the same way other timed game parts should.

Right now CIntroScene::Load reads "duration" under "state_introscene" with GetInt and a default of 0. It stores the result in m_duration and then calls CGameStateImpl::Load. A negative or absurd duration from a badly edited package passes straight into the timer. Cutscenes, timed objects, the collect animator, the sample randomiser and the gold pots all read similar timing values, so the bounds check belongs in one shared place, CMediaBounds, and not in per-class clamping. A silent clamp would hide the data error. Failing the load makes it visible, and I expect CheckDuration reports the section and key itself, though I still need to confirm that.

The check runs before the settings are read. Load returns false early, without calling the base Load. The section and key names become file-local constants, so the check and the read use the same strings. A test should show that an in-range duration loads as before and that an out-of-range one makes Load fail. A missing key needs a look at CheckDuration, to see how it treats absence, since GetInt defaults to 0.